Opening an existing server config script does not fill in the Weapons page. The weapon checkboxes keep their defaults, even when the file sets the weapon cvars. I want an opened file's weapon on/off values to show up on the page, the same way the other settings pages take their values. Any line the page cannot write back in the same form should stay in the file untouched.

Right now WeaponsPage derives from LazyPage and only goes one way. writeSection walks the weapons table and writes each cvar as a fixed line of "1" or "0" from the checkbox state. Nothing reads a script back. The other pages (votes, game options, gametypes, network, server options, server info) are moving to SettingsPage and gaining takeValues, so Weapons needs the same base class and its own takeValues to join in opening.

I'll take the line-writing out into a small free function, writeWeapon, and have both writeSection and the taking side use it. That way, what the page claims from a file is exactly what it would write back. takeValues first calls build(), because the controls may not exist yet. Then it hands each weapon to PageKit::takeOnOff along with its box, cvar, the default weapon.checked, and writeWeapon. VotesPage gets the same treatment with writeVote. Values like "2", or anything writeWeapon would not reproduce, should probably be left as kept lines rather than forced onto a box. That depends on what takeOnOff decides, and I still need to check it. A test should open a file that sets a few weapon cvars and check that the boxes match. It should also check that the regenerated script gives every cvar the same final value.